A line whose first cell has an indenting code can print a label that runs past the right text edge. For example, a right-aligned amount followed by a further cell ("Z\"12@b") ends up partly off the page. Other cells are already pulled back inside the edge, but the indented first piece is not. Every label should stay within the page width, whatever mix of markers a line contains.

Separately, roots and the infinity and sum signs are cut into pieces by two near-copies of the same loop. These should share one routine so they cannot drift apart.

In `BandLineLayout::label`, the left edge comes from one of three cases. An exponent mark takes `m_x` as is. The first piece of a first segment with a non-sign code takes `m_x + CodeIndent(code)`. Everything else takes `std::min(m_x, pushedLeft)`. The `pushedLeft` clamp is probably what keeps a label inside the text edge, and only the last case gets it. So an indented first piece near the right side, like the amount after a `Z"` code, can overflow. The fix is to apply the same clamp there, `std::min(m_x + CodeIndent(code), pushedLeft)`. I leave the exponent case as it is.

While I'm in this file, `root` has its own copy of the cutting loop from `cutAtSign`. Both take the leading code byte, find each mark after position zero, re-prefix later pieces with the code, and emit a `{mark, sign}` label between pieces. The only real difference is what each piece becomes. A root piece goes through `exponents` with `kMaxExponentsPerRootPiece` and no roots. An infinity or sum piece goes through `raisedHyphens`. Today `cutAtSign` also deletes a "dropped" string itself, which `root` doesn't need, because it removes its own closing marks first.

I'd rather not give `cutAtSign` a callback. A bool that picks between the two piece handlers is enough and keeps the signature plain. The deletion of "oo" and "Sum" moves out to the callers in `formula`, so `cutAtSign` only cuts. The header declaration has to change to match, and I'll add a comment saying what the routine produces.

The behaviour to preserve matters more than the shape. The mark search must still start at 1 on the first pass, so a mark in the code position isn't taken as a cut. Later pieces must still get the code byte prepended. The sign label must still follow every cut but not the last piece. With `exponentsInPieces` true, root output should be identical to today's.

For tests, I'll add a line-layout case with `"Z\"12@b"` that expects both labels to fit inside the edge. That case pins the clamp on the first piece. I also want a broad randomized test that builds many short lines from the marker alphabet, including the high bytes for roots and signs. It should check that every label is non-empty, starts at zero or later, ends within `QReportpageWidthMM`, and belongs to a line within its band. That guards both the clamp and the merged cutting path against odd marker orders.